Tests can't make the emulated recorder behave like an older or less capable drive. Nor can they check which speeds the program asked for or what write parameters it set. We need fault injection and inspection hooks on the emulated drive so these code paths get covered.

The emulated drive already has public knobs for injecting faults: notReadyCommands, busyOnce and writeErrorSector. It always answers GET CONFIGURATION (0x46). The capabilities mode page always advertises buffer-underrun-free recording. SET CD SPEED only keeps a clamped readSpeed_/writeSpeed_, so the raw values sent are lost, and a 0xFFFF "fastest" request can't be told apart from an explicit maximum. I'm adding noGetConfiguration, which fails 0x46 with ILLEGAL REQUEST, ASC 0x20. I'm also adding noUnderrunFree, which clears byte 4 of the capabilities page. SET CD SPEED will record lastSpeedRead and lastSpeedWrite exactly as received. A const WritePage() accessor exposes writePage_ so tests can check the mode-select parameters.

Public fields fit the existing style better than a setter API does. Tests also need to reach the drive, so the layer wrapper gains Layer() and BuiltInEmulatedDrive(). While I'm here, Read's range check uses a single end bound and lets reads into gaps between sessions through. It should accept only written sectors: those inside a session or the open track. Both the first and last sector need checking, and count zero should succeed. Tests should pin down the refused GET CONFIGURATION fallback, behaviour without underrun-free, 0xFFFF speeds, and gap reads failing with ASC 0x21.